When a CBUS pin of an FT232R bridge cannot be driven, tarvik-control writes a warning to standard error. That warning contains the serial number and the GPIO chip path exactly as the device reports them, control characters included. A device can therefore inject terminal escape sequences or line breaks into the output. Those parts should be printed escaped, and the exact message should be testable.

Today reportRefused in GpioCbusWriter decides whether the refused pin set has changed since the last report for that chip path, and only then builds and prints the line. It does this with fprintf and qPrintable of target.serialNumber and target.gpioChipPath. Both values come from the device, so an ESC or BEL in the serial reaches the terminal raw, and a newline in the path splits the line. I'll route both through TerminalText::Escaped, which probably renders control bytes as \xNN. The pin list and the fixed "without serial number" fallback stay unescaped because they are ours.

To pin this down, I'll split message building out of reportRefused into a static RefusedMessage returning a QByteArray. reportRefused keeps its dedup logic and just writes the result with fputs. A test can then compare the whole line exactly without capturing stderr. It should cover a serial containing ESC and BEL, a path containing a newline, a multi-pin mask such as CBUS1 and CBUS3, and the empty-serial fallback.